The damaged-files test for KLX-664 files builds its NUL-containing fixture from a string literal with a hand-typed byte count. That count does not match the literal, so the fixture can pick up bytes from beyond the text. The fixture should hold exactly the intended bytes, embedded NUL included, so the test is deterministic.

In DamagedFilesStoreWhatTheyCanAndNothingElse, the "nul.664" case calls the QByteArray constructor with a pointer and an explicit length of 118. The length is needed because the literal has an embedded NUL that would otherwise end it early. By my count, though, the two lines (CRLF endings, the NUL inside "NUL\0HERE") come to fewer than 118 characters. The constructor therefore copies bytes past the end of the literal. That is undefined behaviour, and the file contents become whatever sits in memory after it. The test probably still passes, since reading stops at the NUL, but it is fragile and the fixture is not what the comment describes.

Rather than recount and hard-code a new number, I want the compiler to supply the length. So I move the text to a file-scope char array and pass sizeof minus one, which drops the terminating NUL the compiler appends while keeping the embedded one. Now an edit to the text cannot get out of step with its length. The other cases and the loop stay as they are, and what the case checks is unchanged: the line before the NUL is read, the line holding it is not.